The error-report tests decide that the window is "back in the editor" with their own small check. It only looks at whether a script is running, whether the editor is enabled and whether the main page is the first one. The run tests have a separate, stricter version of the same check that also covers the Run and Stop actions. The two have drifted apart, so an error path could leave Stop showing or Run disabled and these tests would still pass. When the check fails, it only reports "false".

I want one shared definition of the editing state, used by every test. A failure should show which part of the state is wrong.

Right now ErrorReportWindowTest has a protected editing() helper. It returns true when the window is not running, the "PgcMain" stacked widget is at index 0, and the editor is enabled. RunTest has its own editing() that checks all of that and also that RunRun1 is visible and enabled and RunStop1 is hidden and disabled. The error-report cases are warnings, an empty log, a log path that is a directory, and the runtime-mistake table. They all end with the error box and then a return to the editor, and that is exactly the point where the Run and Stop actions have to be restored. The weaker helper never looks at them. A further problem is that a bool helper wrapped in EXPECT_TRUE says nothing about which field was off.

I don't want to copy the stricter helper into this file. I'd rather read the whole visible state once into a value. The fixture's ModeOf builds a ModeView from running(), the enabled and visible flags of RunRun1 and RunStop1, whether the editor is enabled, and the PgcMain index. Each test then compares that value against a single editing constant with EXPECT_EQ. This keeps the meaning of "editing" in one place, so RunTest and this file can't drift again. A mismatch also prints both values, provided ModeView has equality and some way to be printed. I still need to check that the fixture header declares kEditingMode, operator== and a printer. Once the helper goes, this file won't need QStackedWidget directly, because Part<QStackedWidget> lives in the fixture.

Each of the four existing call sites swaps editing() for the shared comparison, and the assertions around them stay as they are. That includes the check for the message box, the line-by-line report text, and the checks that err.log and temp.png are gone. The tests should pin down that after every reported failure, including the unreadable log that is a directory, nothing is running, Run is shown and usable, Stop is hidden and unusable, the editor is enabled, and the editor page is current.